When a supervision cycle in the service throws, for example because an allocation fails, the exception escapes the loop in serviceMain. The service then never sends a final stopped report, so the service control manager is left with a stale state and no error code explaining the failure. Any exception from a cycle should end supervision cleanly with a stopped report that carries a meaningful Windows error code: out-of-memory for a failed allocation, a generic service-exception code otherwise. A normal stop should still report stopped with no error.

Right now serviceMain calls runSupervisionLoop, which waits kCyclePause on the stop event and runs runCycle each time the wait times out. After the loop it calls reportStopped. Nothing catches exceptions. If runCycle throws std::bad_alloc or anything else, reportStopped is never reached and the exception leaves serviceMain. The cycle's RAII handles and job do close on unwind, which ends the child, but the service's last status is lost.

My plan is to wrap the loop in a function, superviseUntilStopped, that takes the cycle as a plain function pointer, SupervisionCycle. That gives a test something to hand in. Inside, I catch std::bad_alloc first and map it to ERROR_NOT_ENOUGH_MEMORY, then catch everything else and map it to ERROR_EXCEPTION_IN_SERVICE. Catching in serviceMain instead would work, but it would leave the path untestable without running a real cycle. The stopped-with-error report already exists as reportStartFailed and is no longer only about a failed start. I'll rename it reportStoppedWithError and update the callers and the existing status-report tests. The loop itself moves into the anonymous namespace and keeps resetting serverStartPending and updaterWatchedLast.

The test swaps serviceState.reportStatus for a recorder and creates the service events if needed. For each case it resets the stop event and status and runs start-pending and running. It then checks that the last report is SERVICE_STOPPED with the expected exit code: bad_alloc, a runtime_error, and a cycle that just sets the stop event, which must give NO_ERROR. The real SetServiceStatus has to be restored afterwards.